When the console opens the pump's serial line, or reopens it after losing it, the status line at once says the link is healthy ("● 通信正常" with the device path). The run log records the link as "answering" before the pump has sent anything. A silent or wrong device therefore looks fine until the no-answer timeout fires. The console should instead show that it is waiting for the pump's reply and report the link as answering only once a whole valid frame arrives.

Today, opening the line puts the link state straight into Answering. That is why the open tests expect a Link event with detail "answering" and the caption "● 通信正常  /dev/ttyUSB0" right after the port opens. The same happens after a reconnect, when the two-second reopen finds the device back. The state only drops to no-answer after 4.5 seconds of silence. Before that, nothing tells "heard from the pump" apart from "merely opened". I'll add a waiting state that the line enters on open and on every successful reopen. It shows "● 等待泵应答" in grey and is published as "waiting". The first complete valid frame moves it to answering, so half a frame must not count. The 4.5-second no-answer watch should run from the open, which gives a "waiting", "no_answer", "answering" sequence for a silent pump that later speaks.

Listeners that count state notifications now get one more, the first answer. Expectations like told == 1 become 2, and a healthy-link test must receive a frame before it checks the green caption. The status look table needs a contrast entry for the new state. In the reconnect test I'll check that the caption reads waiting after the reopen. After the resumed poll and a reply "Q00N00.0Y", it should read healthy again. The Link events should come out as waiting, lost, reconnecting, waiting, answering, and the reconnect should still raise no message box.